Launching the program with --help or --version should print usage or the version and exit before any window opens. Today these words are not recognised as options. The startup parser should flag them, but only before a "--" separator. After it, they stay ordinary file names.

ParseStartupArguments turns the command line and a start directory into files, browse and problems. It already treats "--" as the end of options, because anything after it resolves as a file under the start directory. It has no notion of help or version, so "--help" or "-V" probably ends up as a problem or a file. I want two booleans, help and version, on the parsed result. Whatever runs at startup can then answer them before creating any window, instead of a separate pre-scan of argv that would ignore "--".

The short forms -h and -V need the same handling as the long ones. A flag must not make the parser drop the other files, and it should not count as a problem. A test should mix a file, both flags and the "--" separator, then check that both flags are set and that "--version" and "-h" after the separator become "/start/--version" and "/start/-h". Problems should be empty, "--version" alone should work, and all the existing cases should leave both flags false.